Shading correction always converts pictures to Lab and back as if they were linear BGR. Most photos and scans are sRGB-encoded, and for those this gives Lab values, and therefore corrections, that differ from what a standard sRGB conversion would give. Callers should be able to say a picture is sRGB and have the shading correction go through the sRGB conversion pair. The linear behaviour must stay available and unchanged. This should work for both three-channel and four-channel 8-bit inputs.

Today the test reference for shading correction, referenceShading, hardcodes cv::COLOR_LBGR2Lab on the way in and cv::COLOR_Lab2LBGR on the way out. It applies referenceLabCorrection in between. The mean Lab adjustment elsewhere is gaining an encoding choice. Its helpers pick COLOR_BGR2Lab/COLOR_Lab2BGR for Srgb and the LBGR pair otherwise, and its lookup table is built per encoding. Shading correction needs the same choice, taken as a LabEncoding argument to shadingCorrected. The existing call with three arguments must keep giving the linear result, which the MatchesThePlainMethod test already pins.

For the reference I give referenceShading two conversion codes with defaults equal to the current linear pair. That leaves the existing test untouched. Passing raw cv codes instead of a LabEncoding keeps the reference independent of the production mapping, so the test checks that Srgb really means the BGR2Lab/Lab2BGR pair rather than checking the mapping against itself. I still need to confirm that shadingCorrected brings four-channel input to three-channel BGR. Probably it does, as the binding code does with toBgr8. Even so, the reference calling cvtColor with BGR2Lab on a CV_8UC4 Mat has to agree with it, so I include a CV_8UC4 case to make sure.

The new test runs two cases with seeded uneven pictures. The first is an odd-sized 8UC3 picture with an inset region. The second is an 8UC4 picture whose region covers the whole image, which is the edge where the quad touches the borders. For each case I require the Srgb result to be identical to the sRGB-pair reference. I also require it to differ from the Linear result, so an encoding argument that is silently ignored cannot pass.